The mixer's per-frame processing costs more CPU than it should. The four input lanes (deck A and B, left and right) go through the DC blocker, the three-band equaliser and the peak meters one lane at a time. The deck filter stage also runs on every frame, even when neither deck has a filter mode engaged. I want this path to be noticeably cheaper so the mixer leaves headroom at small buffer sizes. The audio output and the meter readings must stay exactly the same, bit for bit, including NaN and signed-zero behaviour in the peak tracking.

Today `Process` copies `m_lanes` and `m_limiter` into locals and then, for every frame, runs several scalar loops over four lanes. The DC blocker subtracts and updates `lanes.dc[c]`. `FilterLanes` is called unconditionally. `EqLanes` reloads the low, mid and high ramp values per lane and runs two crossovers in series on `lanes.eq[0..3]`. A last loop updates `preFaderPeak`, applies the deck volume and updates `peak` with `std::max` and `std::fabs`. Every lane does identical arithmetic with per-deck coefficients, so this is a natural fit for four-wide SIMD. The work is spread across separate loops and the inline equaliser call.

I plan to keep the DC, equaliser and two peak states in four-lane GCC vector registers for the whole block. I load them once from `lanes` before the loop and write them back before `m_lanes` is assigned. Per-deck ramp values become a vector of the form {a, a, b, b}. I'm using the compiler's vector extension, not hand-written intrinsics, for the arithmetic. That lets each lane's expression read the same as the scalar one, in the same order, which is what keeps the results bit-identical. One caveat I should check is floating-point contraction: if the build allows FMA fusion, vector and scalar code could be fused differently.

The peaks need care. `std::fabs` becomes a mask of the sign bit, which gives the same result, NaN payloads included. `std::max(a, b)` returns `a` unless `a < b`. SSE's max returns its first operand only when that operand is strictly greater, and its second operand otherwise. So calling `_mm_max_ps(b, a)` reproduces `std::max(a, b)` exactly, including when one side is NaN or both are zeros of different sign. Without SSE2 I fall back to a per-lane `std::max` loop. `EqLanes` goes away entirely, so its declaration in the header has to be removed too.

The filter stage stays scalar, because `FilterLanes` dispatches through per-deck routing templates. I only call it when either deck's `mode` is 1.0 or 2.0, and round-trip the vector through a `Lanes` array in that case. That skip is only correct if `FilterLanes` leaves `x` and its state untouched in every other mode. I still need to confirm that against `FilterLanes` and `FilterDeck` before relying on it. I also compute the condition once per block, which assumes `mode` cannot change inside `Process`.

The period boundary is the other edge. `PeriodStep` works on `m_lanes`, so the vector state has to be stored into `lanes` before the copy. Afterwards the old code pulled `peak` and `preFaderPeak` back from `m_lanes`, probably because `PeriodStep` resets or decays them. I now reload the two vectors from `m_lanes` instead. The DC and equaliser vectors are not reloaded, which is right only if `PeriodStep` never writes those fields. That needs a look. A small lambda doing the write-back, called both there and at the end of the block, keeps the two places from drifting apart.

A test should run the mixer over long blocks and compare outputs and published readings bit-exactly against the current scalar behaviour. It should cover filter modes off, 1 and 2, ramping EQ and volume gains, and several period boundaries inside one block. It should also feed inputs containing NaN, negative zero and very small values, so that the `kTiny` offsets and the max semantics are exercised. Building once without SSE2 would check the fallback path gives the same numbers.